The integration tests and the benchmark program reach the main window's controls by looking them up through their Chinese object names, such as "单号", "停止按钮" and "选择列表框1". Menu actions are found the same way, through a method on the window. A typo in a name or a renamed control only shows up at run time, as a null widget. The tests should reach the number box, couriers list, Stop, Query, captcha and pane area through typed handles from the window itself. The behaviour being tested must not change.

Today each fixture calls main_control<T>("…") with a string name and a widget type. That ties every test to the object names given to the controls and to a cast that quietly yields null on a mismatch. The poll-road fixture does this in SetUp for the couriers list and in query() for the number box. The stall test does it for the Stop button. The newer-query test does it again for the number box and also calls window->menu_item("查询(&C)"). The same calls are spread across the API-road, pane, query-roads and benchmark sources.

I switch these to window->controls(), a struct of typed pointers: number, couriers, stop, query, captcha, refresh_captcha and pane_place. Misspelling a field then fails at compile time rather than as a crash mid-test. I could instead have kept main_control and just centralised the names as constants. That still leaves a runtime lookup and a cast, so the struct is the cleaner choice. The menu is different. Tests still find "查询(&C)" by its text, but through a free function menu_item(*window, …) in a test-side window_lookup.h, which each test file that uses it now includes. I take that to mean the lookup moves off MainWindow's interface into test support, so the window does not carry a method that only tests use. Whether MainWindow drops menu_item, and whether main_control itself goes away, still needs a look across the project.

No assertion changes. The tests must still pass unchanged, and that is the check. The Stop-during-stall test still expects Query to come back at once and the earlier page to stay. The newer-query test still expects the ZTO2012031501 report. The pane tests also compare the view's parent against controls().pane_place. That pins down that the handle points at the same widget the pane was parented to.